Two problems come up when printing a collection to PDF. First, choosing "outside" for the page numbers in a collection's properties seems to place them on the inner edges of the spread, and "inside" on the outer ones. The odd page stands at the right on paper, so with outside its number belongs at the right edge and the even page's number at the left. The dialog preview should agree with the printout. Second, a PDF file name typed without an extension is written with no ".pdf", even though the dialog's filter promises one.

The page-place lists in the properties dialog turn a position (top or bottom) and an alignment into the single POSNUMPAG code. Alignments 3 and 4 in Combo2 are inside and outside, which are the only two that differ between odd and even pages. The settings tests pair top+inside with code 4 and top+outside with code 5, and bottom+inside/outside with 12 and 13. My reading is that these pairs are crossed. The layout draws code 4 as numbers on the outer edges and 5 as numbers on the inner edges, so the word "outside" in the combo leads to the inner placement on the page. I am fixing the pairing in the dialog, in both directions: from the lists to the code and from the code back to the lists. The drawing code stays as it is. Files that already store 4 or 5 keep their look on paper. Only the label the dialog shows for them changes.

The fix also touches the preview. Image4Sketch gives the sketch index for the left-hand and right-hand page. With outside at the top and the first page numbered 3, the left-hand page should show sketch 5 and the right-hand page sketch 7. With inside it is the other way round. The settings tests need new expectations: the round-trip table, the code 12 that Check1 now produces, and the edited header's POSNUMPAG becoming 4 ("outside").

What matters to the user is the printout, so I want a test that prints and reads the PDF. The test sets row 2, first page 3, top, and outside or inside, then prints pages 1-2. On each page it finds the topmost word equal to the page number. That word must lie within 80 points of the head of the page. For outside, page number 3 is odd and must end within 60 points of the right edge. Number 4 must start within 60 points of the left edge. Inside reverses both. To do this I need word boxes, so the DialogTest fixture gets a PdfWords helper. It runs pdftotext -bbox and reads the page width and the xMin, yMin, xMax and yMax of each word. The width check above 500 guards against a page width that failed to parse and came back as 0.

The PDF name needs its own rule. The printer file should get ".pdf" only when the typed name has no extension at all. "handout" becomes "handout.pdf". "week.3" already has an extension and stays as typed. So does "Notes.PDF", which means the check must not depend on case. The test reads platform::PdfPrinterFile() to see which path was used. It checks that the file there has at least one page, and that no bare "handout" file was left behind.

One edge case: the first page number is 3, so page 1 prints "3". The test works out the expected number as page + 2 to keep parity and the printed page apart, and it is the parity of the number that decides the side. Other digits may appear in the problems. Taking the topmost match keeps the test from catching a "3" in the problem text.

The OK click in the dialog goes through QTest on the caption label, and the test also drives FrmSetup's combo boxes, so it needs QTest, QComboBox, frm_setup.h and skin_widgets.h.